In the fault-injection test fixture, every non-batch operation constructs a fresh icon engine. Operations on the fixture's no-sync filesystem should instead run on the single engine the fixture already keeps for it. That way state built up across several operations is exercised, the way a real long-lived engine would carry it.

Today `run` in the `Faults` fixture does one of two things. For batch ops ("batch " or "entries " prefixes) it builds an `IconBatchEngine`. For every other op it calls `engine(fs)` and runs apply, restore, retrySkipped or setAsideRemaining on that brand-new engine. So a sequence like apply then retry against `noSync_` never shares an engine. Any in-memory state, such as the skipped set that retry depends on, is thrown away between calls. The fixture already holds `real_`, which is probably an engine bound to `noSync_`. I want `run` to use it when the filesystem passed in is `noSync_`, matching on address. Other filesystems can't reuse it, because each fault-injecting fs needs its own engine, so those still go through `engine(fs)`.

To avoid writing the four-way dispatch twice, I'll move it into a small lambda that takes a `const IconEngine&`. That fits only if these engine methods are const-callable, which the current calls on a temporary don't show and I still need to confirm. The batch path stays as it is. Tests should check that retry after apply on `noSync_` really sees what apply left skipped.